In the end-to-end tests for the app windows, the helper that clicks the centre of a window has only one caller, the accelerator test with focus in the output view. Fold its logic into that test so the click target is plain where it is used, and drop the standalone helper.

Right now ClickInto takes a window, reads its screen rectangle with GetWindowRect, and calls ClickAt on the midpoint of left/right and top/bottom. As far as I can tell, the only caller is the accelerator test. It brings the frame to the front and then clicks into the Ticker's output view so that keyboard focus ends up there before it checks GUITHREADINFO. A three-line wrapper used in one place hides what the test actually does: it clicks the centre of the view's screen rectangle. I'd rather the test read that way directly.

So I am moving the three statements into the test and deleting ClickInto. ClickAt and BringToFront stay as they are. The behaviour does not change: same rectangle, same integer midpoint, same order after BringToFront. Before deleting the helper I still need to search for any other callers. The test itself keeps pinning down that focus lands in the view and accelerators still work.